When the installer unpacks its package, a file that fails its CRC check or cannot be inflated is recorded and the run carries on. The trouble is that the installer may still start the application at the end even when its own executable was left cut off or damaged. The run should still register the uninstall entry and create shortcuts. It should still report success. But it must not launch an executable that this run failed to unpack correctly, with the file name compared case-insensitively.

A failure in some other file must not block the launch. A later good copy of the executable in the same package should count as the file being intact.

Right now an unpacking failure for a single entry is recorded and the install keeps going. Per the existing test name, registration and launch happen even when nothing was unpacked at all. Nothing links the recorded failures back to the executable that gets started at the end. So a CRC mismatch or bad deflate data on app/Velmora.exe still leads to a "launch" event, and we start a truncated or corrupted binary. The fix is to remember which target paths ended up damaged during this run. The launch step should then skip the executable when its path is in that set, while uninstall-key registration and shortcut creation go ahead as before and the result stays InstallSucceeded.

I track the state per path and don't simply stop launching whenever any failure happened. A broken readme.txt is no reason to withhold the app. Because the state is per path, a later entry with the same name that unpacks cleanly has to clear the damaged mark. The last write is what sits on disk, so it decides. Matching must ignore letter case, since Windows paths do: a failing "app/VELMORA.EXE" damages the same file the launch step points at. I probably need to normalise the entry name to the on-disk target path before comparing, and I still need to check how the launch path is built so both sides use the same form.

The test runs a table of packages through run() and checks, case by case, whether a launch event appears, while uninstall-key and shortcut events always appear. The cases are an intact deflated executable, a CRC failure, a CRC failure with upper-case letters, data that cannot be inflated, a failure in another entry, and a damaged copy followed by a good one.